When two runs of the program append to a list whose last entry lacks a line end, only one of them may add that line end. Today this guarantee is buried inside the platform file code, is duplicated for each platform, and cannot be exercised with an in-memory destination. The same behaviour should hold, stated once and testable.

Right now `AppendFile::last_byte` does two jobs on both platforms. It waits for a settling size, and when the byte isn't LF it quietly takes the end lock, resets `seen` and `attempt`, and looks again. The lock then stays held through `end_locked_` until `append` releases it. Only a comment on `LineDestination::last_byte` says any of this, so the appender can't reason about it and a memory fake can't reproduce the race. The lock also outlives an early failure: if the second look errors and no append follows, `end_locked_` probably stays set until close.

I'll narrow `last_byte` to the settling wait. The destination gains a pair of calls to take and drop the end, with defaults that do nothing, so other destinations keep working alone. The line appender then makes the decision once for every platform. It looks, and holds the end only when the byte isn't LF. After getting the hold it looks again, builds the separated first line if one is still needed, appends, and always lets go, even on error. `end_locked_` and the Windows `unlock_end` go away. A test should simulate another run ending the list at the moment we take the end. It must show that no second line end is added, and that the release only comes after our first line is in.